The program's error box is built by hand in more than one place: the main form assembles one for its own errors, and another module fills in a message field by field. Both should come from one shared definition. Then every error box looks and behaves the same, and changes happen in one spot.

Right now TMain::ShowError builds a TMessage inline with caption "Error", the error icon and a single Ok button. A helper named ErrorBox in another file builds the same thing field by field, with one caller-chosen button. Those are two copies of what an error box is. If the caption or icon ever changes, one copy will drift. The dialogs header already holds TMessage, TMsgIcon, TMsgButton and TDialogs, so I put the shared definition there as inline free functions. One builds the message and takes a button list that defaults to Ok. The other shows it through a TDialogs with the single OK button.

ErrorBox then passes its one button as a list. TMain::ShowError calls the global one with an explicit :: qualifier, because its own member has the same name. The parameters take the text by value and move it, which needs <utility>.

A test should pin down that ErrorMessage gives caption "Error", the Error icon, the text unchanged, and Ok when no buttons are passed.